A few statements in the mesh welding and wire generation code don't match the project's formatting style. The position hash in WeldByPosition and the run-finding `find_if` in GenerateWire run past the column limit. The candidate cosine ternary and the `stable_sort` comparator are wrapped differently from how the formatter would lay them out. The result is noisy diffs whenever someone runs the formatter over the file, and a format check would flag it. The file should be brought in line with the formatter's output, with no change to what the code computes.

Right now WeldByPosition builds a 64-bit hash from the three coordinate bit patterns in one long statement. It shifts the first into the high word, ORs in the second, XORs with the third times 0x9E3779B97F4A7C15, and then applies the MurmurHash3 finaliser. In GenerateWire, the loop finds the end of each run of equal edges with a `find_if` whose lambda sits on the same long line. For runs of exactly two faces it computes `candidate.cosine` as either 1.0 for a sliver or the dot product of the two face normals. When there are more kept candidates than `options.budget`, it stable-sorts them by cosine and truncates. All of that is correct. The problem is only layout: two of these statements exceed what is probably a 100-column limit, and the other two are broken across lines in a way the formatter would collapse.

The fix is to let the formatter's output stand. I break the hash assignment after the `=` and the `find_if` assignment after the `=`. The cosine ternary becomes a single continuation line after the `=`, and the `stable_sort` call keeps the lambda on one line aligned after the opening parenthesis. I prefer this to adding local variables or helper lambdas to shorten the lines. That would be a real restructuring, and the goal here is only to match the tool, so the next formatting pass leaves the file alone.

The one thing to check carefully is that re-wrapping changes no meaning. In the hash, no parentheses move. The shift-then-OR group stays parenthesised, and the multiplication still binds tighter than the XOR, so the value is identical. The ternary keeps `sliver ? 1.0 : <dot product>` with the whole sum as the false branch. The comparator still orders by ascending cosine, and `stable_sort` keeps ties in edge order, as the comment says. The comments above these statements stay as they are.

No other code should need to change, though other files may be getting the same treatment. Existing tests for welding and wire generation should pass untouched, because behaviour is the same. What pins this down is running the formatter in check mode on the file and seeing no differences, alongside the current functional tests.